When a formation item is read as a number, an item that does not start with a number (empty, "abc", "-", a quoted "12") comes back as 0, indistinguishable from a real "0". Callers need to know when there is no number at all, so invalid items are not silently treated as zero.

LeadingNumber scans blanks, an optional sign, digits and an optional fraction, then an exponent only when a digit follows the e, directly or after a sign. When it counts no digits it returns 0, and FormationItems::NextNumber passes that straight on. So its std::optional only ever means "no item left", never "item is not a number". I keep LeadingNumber's contract (its header says no number gives 0) and split the parsing into a new LeadingNumberIfAny that returns nullopt at the digits == 0 point. LeadingNumber becomes a value_or(0) wrapper, so its existing callers and tests stay as they are. NextNumber switches to the new function.

Edge cases for the tests: "0" and " -0.0" must yield a value, not nullopt. "7y", ".5" and "5." are numbers, and "1e999" is HUGE_VAL. Empty, blanks, "abc", lone "-", "+", ".", "-.e5", "e5", "/c" and a quoted "12" give nothing. While touching this reader I also make Quoted stop an unclosed quote at the line end rather than consuming the rest of the file.